The command-line export from a file of meter readings (--export with a year) prices every month from the settings files only: one price per kWh and one base fee. It ignores Tarife.csv in the data folder. The dialog action "In das Jahr übernehmen..." does use Tarife.csv, so the two give different costs for the same readings. The export should price months from Tarife.csv the same way, and use the settings files only when that file has no rows.

Today the help text for --jahr says that Preis and Grundgebühr come from the settings files, and the export's MonthPrices holds only a single price and base fee. Once Tarife.csv has rows, the months should be priced as the transfer prices them. Each day is charged at the tariff in force that day, and each tariff's Grundpreis counts for its share of the month. The settings then no longer count. I want the export to reuse the tariff rows themselves rather than collapse them to one averaged price, because a tariff change in the middle of a month would otherwise come out wrong.

The edge case is a month that starts before the first tariff. It must not be priced at zero. It stays empty like a partial month, and a German line on stderr says why. An empty Tarife.csv falls back to the settings. The help text for this option has to say that Preis and Grundgebühr come from Tarife.csv in the data folder, and from the settings files when there are no tariffs there. Tests should pin down three cases: a change on 16.04., a missing April tariff with its message, and the settings fallback.